The checker's findings for a rule, layout above all, come out in the order the checks happen to run, not in document order. The per-line whitespace problems get reported before anything the layout reader finds, even when the reader's problem is on an earlier line. The cap on findings per rule then keeps whichever findings arrived first, so the ones shown may not be the earliest in the file. I want each rule's findings listed by line number, with the cap applied after that ordering. Findings that name no line should come last. Separately, when a compact entry fails because of stray whitespace outside strings, the message should say so plainly.

Right now `Collector::add` files a finding into its rule's slot as it arrives. Once a slot holds `kFindingsPerRule` messages, later ones only bump a `more` counter. `finish` then emits the kept messages in arrival order and appends a "`n` more findings of this rule" note. Arrival order is the problem. In `check_layout` the space-indentation and trailing-whitespace scan runs over every line first, then the opening-bracket check, then `LayoutReader`, then the closing-bracket checks. So a structural error on line 3 can be listed after a trailing-tab complaint on line 40. If there are enough whitespace findings, the line-3 error falls into the counted remainder and is never shown.

Because truncation happens at insertion time, no later reordering can fix this. The collector has to keep every finding along with its line, sort each rule's findings once in `finish`, and only then take the first `kFindingsPerRule` and count the rest. I'll drop the `Slot` struct and store a vector of (line, message) pairs per rule. Memory isn't a concern: a document produces few findings, and sorting them costs nothing. I considered inserting each finding into sorted position with a bounded buffer. That saves little and complicates the counting of the rest, so I'm not doing it.

Some findings have no line, such as "the document has no closing bracket". I'll give `add` an optional line argument that defaults to a sentinel equal to the maximum `size_t`. Those findings then sort after every real line. `std::stable_sort` keeps them in arrival order among themselves, and it also keeps findings that share a line in their original order. That matters when a line gets both a whitespace note and something else. Rules whose call sites pass no line keep their current order exactly, since stable sort over equal keys is a no-op. Every layout call site that knows its line now passes it: `LayoutReader::note`, both whitespace complaints, the opening-bracket check, the trailing-content check and the missing-final-newline check. Call sites in other parts of the file that can name a line probably should pass it too. I still need to go through them.

The compact-entry parser's `fail_here` records whatever token it expected at the cursor. When the real cause is a space or tab outside a string, that message names some unrelated token and misleads. If the cursor is sitting on a space or tab, I'll substitute "no whitespace outside strings in a compact entry". Otherwise the passed-in expectation stays. I'm also renaming `KeySpec` to `BlockKey` and the `spec` parameters to `expected` in `keys_match` and `key_list`. That reads more naturally next to the block terminology, and the behaviour is unchanged.

Edge cases: a rule with exactly `kFindingsPerRule` findings must get no "more" note, because the check is `slot.size() > kFindingsPerRule`. The remainder count is `size - kFindingsPerRule`, the same total the old counter produced. The sentinel must never collide with a real line number, which it won't. Messages are moved out of the sorted slot, which is fine because `finish` is rvalue-qualified.

Tests should pin down the following. A document with a `LayoutReader` error on an early line plus more than `kFindingsPerRule` trailing-whitespace lines later must list the early error first and count the rest correctly. A missing closing bracket must be reported after all line-numbered layout findings. A compact entry containing a space between tokens must produce the new whitespace message rather than a token expectation.